The screen-settings field holding the hours added to the longitude-derived time zone has a name, "zone correction", that reads as if it fixes an error. It is really an offset, and the name should say so everywhere it appears: the date screen, the zulu-time helper, the preference transfer and the tests. Separately, the airport list's cancel button should sit at x 43 in the window rather than x 62, and the test's clicks must follow it.

Today `screen_settings.zone_correction_hours` is a float that `date_and_time` clamps to -24..24 through `BTN_digit_field`. `SETUP_zulu_time` and `clock_from_system_time` add it to the zone taken from the longitude. I want to rename it to a word that says "offset". This is a pure rename. The field keeps its type, its place in `screen_settings_block`, its transfer slot in `transfer_main_record`, and its bytes at offset 1106 in the preference layout test, so stored files read the same. While I am in the struct, `start_screen_option` gets a clearer name in the same spirit. Every reader has to change together. That covers the header parameter name and the cycle tests that drive huge and negative values. The date/weather test also has to move, or it stops compiling.

The airport list's cancel push button is currently placed at `x0 + 62.0f`, with a comment saying that keeps its whole face inside the window. I am moving it to `x0 + 43.0f` and dropping that comment. Whether the face still lies fully inside the window at 43 needs a look on screen. The weather screen's unit radio buttons move from 236 to 230 in the same pass.

In the test, the clamp loop keeps pinning typed -20, -30 and 30 to -20, -24 and 24 under the new name, and it resets the field to 0 afterwards. The airport test must click at 43 for "cancel airport" and still at 247 for "select airport", with its header comment updated to match. A click at the old 62 would probably no longer land on the cancel button.